Several test suites each carry their own copy of the same scaffolding. Each one builds a new wire store by hand (story 0, its break, zero-filled frames and an index naming slot 0). Each one reads the status ring back without its time stamps, looks up a control's text in the recording view, and points the base folder at a temp directory and restores it afterwards. The copies have started to drift: one marker test fills the index with raw '@' bytes. The start-up tests should use one shared version of each, so that a change to the store layout, the time-stamp width or the folder setup is made in one place.

The start-up fixture does a lot of setup by hand. Its constructor saves the current base folder, points it at the temp directory, creates the HALVFEED subfolder and resets g_theApp. Its destructor resets the dialog, resets g_theApp again, restores the saved base folder, clears the drive folders and blanks the COM ports file. MakeStore writes a header frame and a break frame, pads the data to kFrames frames, and builds an index of Entry(0, 0, "Unknown") followed by empty entries. Status walks m_StatusLines from m_nLastStatusLine around kStatusRingSize, drops empty lines and cuts off the first 25 characters of each. Box looks the id up in view.controls and returns "<unset>" if it is missing. The pipeline test and the RecordingLog in the wire-bytes fixture carry near copies of the same store builder and the same ring walk.

The cause is plain duplication. The fix I want is to move each piece into shared test support and have this fixture call it. I considered leaving MakeStore local and only tidying it. I decided against that, because the pipeline test's OpenStore is the same code with a frame count as its parameter. So the store builder moves next to HeaderFrame and Entry in the wire-bytes fixture. It takes the frame count and the slot count as defaulted parameters, with defaults of 64 and 8, the values kFrames and kSlots hold now. This file's kFrames and kSlots then take their values from those defaults, and MakeStore becomes a single call that still forwards a wrong index size. The ring walk becomes one helper that takes the log, so RecordingLog and the dialog share it; the dialog presumably has a CStatusLog base for that to work. Box moves onto the recording view itself.

For the folder setup I replace the constructor and destructor with a scoped base-folder member. The ordering matters here. Today the destructor resets dlg explicitly before it restores the base folder. With a member I get the same ordering only if it is declared after dir and before view and dlg, because members are destroyed in reverse order. The dialog then goes first, the base folder is restored next, and the temp directory is removed last. I'll note that at the declaration. I still need to check that the scoped helper really covers everything the old destructor did: resetting g_theApp, creating HALVFEED, clearing the drive folders and blanking the COM ports file. If any of those is missing, later tests would inherit state from this one.

MarkerCases needs separate care. Inside its loop it makes its own TempDir, calls SetBaseFolder on it, and writes the store by hand with an index of Entry plus 7 * kEntry '@' bytes. I switch that store to the shared builder with its defaults, which gives 1 + 7 slots. The open question is whether EmptyEntry produces the same bytes as the raw '@' fill, or at least bytes the start-up validation accepts equally. SlotEmpty only checks the first 22 bytes, so I'll read EmptyEntry itself. Because the loop moves the base folder, the scoped member also has to restore the base as it was before the fixture, not as the loop last left it.

Once this is done, the SerialDevice and algorithm includes become unused, so I drop them and pull in the station-fixture and status-line headers instead. Outside this file, the pipeline test moves onto the shared station fixture, RecordingLog forwards to the shared helper, and the new mail test uses the same status helper.

No new behaviour comes from this, so the tests to rely on are the existing ones. Every start-up test, including each MarkerCases case and the wrong-index-size path through MakeStore, should pass unchanged. Status() should still return lines in oldest-first order, with the time stamps cut off the same way as before. A test running after this suite should still see the original base folder.